The dialogue's output only reaches the tests as finished text, so nothing checks how it is delivered. At a console that matters: each prompt should arrive in one piece together with whatever precedes it, and the final listing should come out as a whole, not in scraps. The dialogue tests should run against the program's own stream types rather than the standard string streams. They should also check, for a typical run, how many pieces the output is written in, not just what the text says.

Today `run` feeds `runDialogue` a `std::stringbuf` for input and a `std::ostringstream` for output, then takes `out.str()`. The fault-injection loop builds the same pair by hand. That pins the text but is blind to how often the program writes, which is exactly the behaviour I want to hold steady. The reader and the save-report tests are moving to shared in-memory source and sink helpers in a common header, so the dialogue tests should use the same ones. That keeps every test on one stream abstraction, probably the one `runDialogue` now takes, instead of adapting standard streams.

The sink gives me the collected text and a count of writes. I add a `writes` field to `Outcome` and fill it in `run` next to `out`. In the typical-run test I expect exactly 6 writes: each prompt goes out with the text before it, and then the whole listing goes out at once. The assertion message says so, so that a future change which splits a prompt or breaks up the listing fails with a clear reason. The fault cases keep comparing only the text, now read from the sink. Their message text, exit status and file checks stay the same. I would rather not add write counts there until the intended grouping for failure reports is settled.

For input I use the source built from the whole string with its default chunking, since these tests care about output and not about how far the reader looks ahead. Other tests cover that with one-byte chunks. I still need to check that every test in this file that reads `r.out` works unchanged, since `out.text` should hold exactly what `str()` used to return.